Today, whenever a window's active state changes, the whole non-client frame is repainted, even when activation did not really change or nothing but the caption looks different. That repaint is wasteful and flickers. Worse, it draws over a frame that a window procedure painted itself. Activation should repaint only what its change affects, and should leave a custom-painted frame alone where it can.

NcActivate sets state->Active from wParam. Then, unless lParam is -1 or the window is hidden, it calls PaintNonClient for the whole frame. It does this even when the flag already held that value. So repeated activation messages repaint for nothing. Every activation toggle also overwrites whatever a procedure drew into its own frame. The same concern appears in the menu bar code, which now sends WM_NCPAINT instead of painting directly. I want NcActivate to do as little as possible too.

I first compare the old and new active flag, and return 1 without painting when it is unchanged. If there is no state, I treat that as a change. The -1 and visibility checks stay. Only the caption shows the active state, except for a WS_THICKFRAME window whose COLOR_ACTIVEBORDER differs from COLOR_INACTIVEBORDER. In that case the sizing border changes colour too, so that case still takes the full PaintNonClient. Every other case calls RedrawCaption only. That needs gdi/SysColors.h. A test should check that a repeated activation with the same state paints nothing. It should also check that a thick-framed window gets a full repaint only when the two border colours differ.